In the swell test window, letters typed into the Temperature, Pressure or Speed set-point boxes are not caught. SET, Preheat and Start should refuse such text, including near-misses like "15O" with a letter O, with a message naming the box. Nothing may go to the unit, and no test may be stored or started. Letters in the Data Interval box should leave the recording interval unchanged. The same applies to the sample values in the test information dialog. Out-of-range numbers should keep their current messages. A misread digit must never quietly become a different set point or a stored record.

Today the swell window reads its set-point boxes the lenient way: text is probably turned into a number by taking whatever leading digits it has, and anything else becomes zero. So "abc" probably becomes 0 and "15O" probably becomes 15. Either value passes the later checks, goes out in a frame and, on Start, is written into TEST_INFO along with the sample values from the test information dialog. An operator who slips a letter O for a zero gets a different set point with no warning. That is the gap I want closed for this window, as the simple test and oscillation panels are closing it for theirs.

The fix I am going with is a strict parse that tells a number apart from "not a number" and names the box in the refusal. The shared message comes from typed::NotANumberMessage, which the other windows' tests already use. That is better than tightening each range check, because a range check cannot tell "abc" from a real 0. It is also better than relying on input validators alone: the interval box already has one, and the test feeds it text past the validator with setText, so the strict read has to happen where the value is taken. For the boxes I name them as their labels read: "Temperature (°F)", "Pressure (psi)", "Speed (rpm)" and "Data Interval (sec)". The °F is why the name goes through fromUtf8.

Every path that reads the set points needs the strict read: cmdTempSet, cmdPreHeat and cmdStart. Start also reads the test information dialog, so weight, hardness, compression pressure and compression time need it too. Those refusals start with the field's own label and the quoted text, for example Sample_Wt: "abc". In the interval box's change handler, letters must show the refusal and keep RecordInterval as it was. Empty text keeps the old value too. I only pin the interval for that case, not any dialog. A real number like 15 still takes effect.

Edge cases. In each case only one box is bad, and the other two hold valid values (212, 1000, 0), so the refusal must name the bad box and not just the first one read. Both "abc" and "15O" have to fail. The second one matters most, since a lenient parse accepts its leading digits. A genuine out-of-range number such as 700 must still get the existing range wording, "The temperature setting must in 600 and 0" followed by "Need reset data.", and still send nothing. Start with bad set points must refuse before the sample dialog opens, which is why the answer helper must report it shown zero times. With bad sample values the dialog does open once, and only then comes the refusal.

What else needs care: any shared parsing helper in the window's run logic probably needs a look, so that SET and Preheat do not take a separate lenient route. RunState must stay 0 after every refusal.

The tests pin the exact dialog list per case: three identical refusals for SET, Preheat and Start. They also check that SendHook saw nothing, that no TEST_INFO row exists and that RunState is 0. For the interval box they check the value stays at 10 for "15O" and for empty text, and moves to 15 for a real number. For the sample fields, each of the four is tried with both letter strings. The check is that the first dialog text begins with the field's label and the quoted input, with no row stored and nothing sent.